The wave scanner and renderer have two entry functions each: one builds the plugin's own file class internally, the other takes a caller's file object. That ties the wave code to the plugin layer and doubles the interface. The scanner and renderer should work on a caller-supplied file object only. Tests should drive them the same way the host entry points do.

Today scanWaveFile builds a PluginFile and forwards to scanWaveFileWith. renderWaveform checks the record, builds a PluginFile and forwards to renderWaveformWith. So the wave sources include plugin/PluginFile.h just to pick a file class, and the tests call the convenience form, which runs through PluginFile. Deleting the convenience forms and keeping a single File&-taking signature under the plain names moves that choice to the callers. DVP_IdentifyFileA and DVP_LoadBitmapA then make the PluginFile themselves. I could keep both forms and only move the include, but the pair would stay redundant.

The load path must keep refusing a null or undrawable record before any file object exists. That check therefore goes into DVP_LoadBitmapA, ahead of the PluginFile. renderWaveform keeps its own check too. In the header, the scanner comment has to say that the file arrives Closed and is left Closed on every path.

Tests get a small scan helper and a render helper built on a DiskFile, so they call the same signatures the entry points use. I still need to check what DiskFile(false) means for path handling. The existing cases should still pin down the old behaviour: a missing name, an empty name and a null name are all refused with the record untouched. Read failures end the walk, and the abort event is polled once per chunk.